Copied logo boxes can only be pasted at the same fractions of the photo, or at the same physical print size. When product photos frame the garment differently, the logo lands in the wrong spot on the garment. I want a paste that keeps each box's place and size relative to the garment instead.

Paste today places boxes either by fractions of the whole photo or, for two calibrated products, at print size. Neither accounts for where the garment sits in each photo, so a chest logo drifts when one shot is tighter than another. The garment's box per photo already exists in the project's garments. I need a helper that maps one placement from the source garment box to the target one, both in pixels. The centre keeps the same fractions of the garment box. The sides scale by the ratio of the garment widths, not each axis separately, so the logo's aspect stays the same and the rotation can be kept. Sides are clamped at PASTE_MIN_SIDE, as the other pastes do.

Pinned corners need care. If they still form the box's own rectangle (forms_rectangle), I rebuild them from the new centre and size, so the clamp stays consistent. Otherwise I scale each corner about the centre by the same factor. A photo with no garment box counts as a garment of its own, so the caller passes the photo's rectangle. The editor then needs a paste_relative_to_garment entry. A test should pin down centre fractions, width-ratio scaling, the minimum-side clamp, and both corner cases.